The design target's collector current is kept in milliamperes, while the bias-point calculation works in amperes. That means the value gets divided by 1000 in one place and compared against currents in other places. The target should hold Ic in amperes like the rest of the core. The design window and the saved settings should still show and store milliamperes. Typed digits such as 2.3 mA must come back exactly as typed, not with binary rounding noise.

Right now DesignTarget::Ic defaults to 2 and is documented as mA. Design::Ic and Trial::Ic are also commented as mA. IdealResistors divides t.Ic by 1000 to get amperes. Choose fills each Trial from outcome.point.Ic and takes the relative error against t.Ic. So the unit convention lives in comments and in scattered conversions, and it is easy to get wrong. I want one unit in the core: the target defaults to 0.002 A, and trials take the bias point's IcAmperes. Because eI is a ratio, it works in either unit, but only if both sides use the same one.

The conversion moves to the edges: the settings file and the design window's Ic box, which stay in milliamperes. Multiplying or dividing by 1000 would leave results like 0.0023000000000000004. So the helpers shift the decimal exponent of the shortest digits instead. Zero, infinities and non-finite values pass through unchanged. A shift that goes out of range gives a signed infinity or zero. Describe's Ic text probably still needs converting back to milliamperes for display. Tests should pin down that 2.3 mA gives 0.0023 A and back, and that zero, negatives and overflow behave as described.